pluginkit has no way to print its usage without first making a mistake. It is also the odd one out among the helper tools, because it exits 64 on bad arguments while its siblings exit 2. I want "pluginkit --help" to print the usage on standard output and exit 0. Bad arguments should exit 2 like the other tools, and the file header should document both. The header also needs to say that identifiers or versions containing "(" or ")" are refused, since those would end "id(version)" early in listings.

Today the only place the usage text appears is inside `usage()`. That function writes the "pluginkit: error: ..." line through `fail(2, ...)`, prints the usage string to standard error and returns 64, which `main` passes to `finish`. The header documents 64 as the bad-argument status. The sibling tools (machine-setup, killall and the rest) use 2 and are gaining a `--help`, so pluginkit should match them. Anything that relies on 64 probably needs a look, because callers or tests may check that status.

I'll pull the usage text into one constant. The error path and `--help` can then share it, and the help line itself can be listed in it. I'll catch `--help` in `main` only when it is the sole argument (argc == 2), before `parse` runs, so the parser never has to know about it. The help text goes to standard output, not through `fail`. That way no "error" word appears, and callers won't read it as a failure. It exits through `finish(0)` so the unbuffered output handling stays consistent. The check sits after the `PLUGINKIT_TEST_SLEEP_MS` switch, so a configured sleep still happens first. Any switch handled earlier may still preempt it, which is worth confirming. With extra arguments, `--help` falls through to `parse`, which probably rejects it as an ordinary usage error.

For the "(" and ")" refusal, I'll update the header alongside, and check that the bundle validation really refuses them.

Tests should pin down that `--help` prints exactly the usage to stdout with nothing on stderr and exits 0. Bad arguments should exit 2 with the error line followed by the usage on stderr. `--help` combined with other arguments should be treated as a usage error.